Today the lookup handler that collects typed records takes every record in the answer section, including records owned by names other than the one asked about. It should keep only the records that actually answer the question. Otherwise a stray record for some other name ends up counted as if it were about this name.

Right now `Resources::onResolved` goes through every index from 0 up to `response.records(ns_s_an)`. For each one it builds a `RecordType` from the message handle and that index, and it skips any answer that throws. So a server can put in a record for an unrelated name, and if it parses as `RecordType` it is collected as if it answered our question. Nothing compares owner names, and nothing follows a CNAME chain from the question name.

I'll iterate `DNS::Answers(response)` instead, which yields the indices of the records that answer the question. The address queue and `SearchLookup` use the same helper, so all three agree on what counts as an answer. The indices are already `int`, which means the cast goes away. The try/catch for records that don't fit `RecordType` stays. A test should check that a record under a foreign owner name is dropped. It should also check that records reached through an alias of the question name are still kept. That second part depends on `Answers` following aliases, which the fuzz harness suggests it does, so I still need to confirm it.